Several rules tests for the card-play AI check more than their names say. LExcuseSeJoueAuPliDixSept, LePetitNeSEntamePas, LExcuseResteEnMainDevantLePreneur and LePreneurPlaceLExcuse each add a second position after the main case: the taker following suit on trick 17, the taker not leading the Petit, a third-to-play seat, or the Petit held by the taker. These extra cases make the tests hard to read and tie them to behaviour the rule names do not promise. Each test should check only the situation its name describes, with comments that match.

Each of these Regles tests sets up a main position, calls partir, and checks decision() and regle() or choisir(). Then it builds a second Position q and checks a variant. LExcuseSeJoueAuPliDixSept has the taker following suit after Co(3) and expects ATOUT22 under rule 1. LePetitNeSEntamePas has EST as taker under GARDE_SANS and expects ATOUT1 not to be among the choices. LExcuseResteEnMainDevantLePreneur covers the third seat after P(5), P(2) and expects only P(4). LePreneurPlaceLExcuse covers the Petit being in the taker's own hand and expects rule 36. Each variant switches the defender/taker role or the seat the test title is about. So each test asserts a second behaviour that its name and the rule do not describe.

I am dropping these variants and keeping each test on its named case. The other option is to split each variant into its own named test. I am not doing that: the variants test different questions, such as whether a rule meant for defenders also applies to the taker. Whether the AI should behave that way for the taker probably needs its own decision. Leaving the assertions inside unrelated tests would keep claiming an answer to it. If those behaviours are wanted, they can come back later as tests with their own names.

The comments have to follow. "Second and third to play, the taker still to come" becomes "Second to play". In LePreneurPlaceLExcuse, "... but once it is played," introduced a second clause, "or when it is his", which I am removing. It ends with a full stop now, and the ATOUT22 / rule 36 check stays directly after setting detenteurPetit to LIEU_JOUEE. The first halves of each test stay as they are: the main positions, the rule numbers 1, 32 and 36, and the r position about keeping the Excuse off a trick holding the Petit.

Separately, a whole-deal test is added in the end-of-deal scores file. It checks that replaying a deal leaves scoresGlobaux unchanged and shows the "not counted" message. That fits with keeping full-game behaviour out of the narrow rules tests. After trimming, every remaining assertion in these four tests should map directly to its title.